Several window tests can save a screenshot of the imager window for a person to look at, such as the telescope tab. Each one repeats its own steps to pick a main tab, size the window and show it. Newer tests, like dome slaving and transit, need the same thing. Screenshots should come out the same in every test, and a test should notice when the window never actually showed.

Today the telescope test does the steps inline. It sets tools_tabbar() to the wanted index, resizes to 1200 x 800 and shows the window. Then it waits with QTest::qWaitForWindowExposed and calls processEvents once. Copying that block into the dome slaving and transit tests would spread the same setup around. The QTest wait also has its own timeout, separate from the helper the tests already share. I'll put it in one shared helper next to run_events_until and copied_state, declared in the support header. It returns a bool so callers can use EXPECT_TRUE on it.

I'll wait with run_events_until, so the window keeps processing events under the same limit as everything else, until windowHandle() exists and isExposed(). I check the handle first because it can be null before the window is shown. The helper needs QTabWidget for setCurrentIndex on the tab bar, and QWindow for the handle. The telescope test then calls the helper, and the new tests use it too.